FrameTypeName and ReplyKindOf are meant to be usable in constant expressions, but with some compilers they no longer evaluate at compile time. Those compilers insert run-time null checks on pointers, and the lookup goes through a pointer into the frame-type table. I want both lookups to stay compile-time evaluable on those compilers, with unchanged results for every byte, including bytes that are no frame type.

Today both FrameTypeName and ReplyKindOf call WordsOfType. It returns a pointer into FrameTypeTable, or nullptr when the byte is below FirstFrameType or past the table's end, and the callers test that pointer. The logic is correct. The problem is the pointer: a compiler that adds run-time null checks on pointers makes these no longer constant-evaluable, which breaks their use in constexpr contexts. I could try to silence the check instead, but that is per-compiler and fragile. Removing the pointer is simpler. I'll replace WordsOfType with a bool predicate, HasTypeWords, that keeps the same bounds test: type >= FirstFrameType, and the offset less than FrameTypeTable.size(). Each caller then indexes FrameTypeTable[type - FirstFrameType] directly after that test. I'll add a short comment saying why indexes are used, so nobody restores the pointer form.

Edge cases stay as they are. A byte below FirstFrameType or past the table gives an empty name and ReplyKind::Ignored. The subtraction only runs after the guard, so it cannot go negative or out of range. WordsOfType probably has no other users, but I should search the project before dropping it. A test should pin this down with static_asserts on both functions. They should cover the first and last table entries, one byte below FirstFrameType, and one just past the end. Compile-time evaluation is exactly what matters here.